The single file-reading helper is called in two very different ways: loading a whole file into a new allocation, or reading the start of a file into a caller's buffer. Opaque boolean and null arguments at each call site make those calls hard to read and easy to get wrong. Each call should state its intent plainly.

Today `readWholeFile` takes a destination pointer, a boolean, and optional length and size outputs. Passing `nullptr, false` gets back a freshly allocated buffer holding the whole file, which is how `listFolder`, `findByIdentity`, `loadHistory` and `countHistory` read message lists and history files. Passing a caller buffer with `true` reads only as much as fits, which is how message bodies are read into `buffer_`. A reader has to recall what each positional argument means, and nothing stops a mismatched combination such as a buffer with `false`.

I will split this into two functions. `readWholeFile(path, &length)` allocates and returns the whole file. `readFileStart(path, buffer, &length, &size)` fills a caller buffer. I prefer this to an enum argument because the two modes return different things: an owned pointer in one case, success plus a filled buffer in the other. Every caller of the old signature has to move over, including ones in files I have not opened yet, and I should grep for any left. Tests should check that a whole read still reports the length correctly and handles missing files by returning null. They should also check that a start read of a file larger than the buffer still truncates and reports the full size the same way it does now.